Numeric skin attributes such as width, height, padding, font ids and item heights are read with no bound. A damaged or hostile skin can hand in huge values, and scaling those for high-DPI screens can overflow. Every integer a skin supplies should be held to a sane magnitude.

Today each numeric attribute goes through std::atoi, and ParseRect casts std::strtol's long result straight to int. Both accept any magnitude. A width of two billion parses fine and then overflows once it is multiplied for DPI scaling. atoi also has undefined behaviour when the value is out of range. I want a single parsing entry point in the attribute header so that every caller shares one limit. kMaxSkinNumber at one million is far beyond any real pixel size, count or id, yet it leaves ample headroom when multiplied. ParseInt keeps atoi's leniency: leading blanks and a sign are allowed, trailing text is ignored, and empty input gives 0. That way existing skins parse exactly as before. ParseRect clamps each part the same way through a shared helper.

Next I swap every atoi call in the control, container, label, edit, list, combo and image-info setters for the new function. The existing local clamps, such as fade to 0–255 and itemheight to at least 1, stay as they are. A test should show that out-of-range positive and negative inputs land at ±kMaxSkinNumber, that "12px" gives 12, that empty input gives 0, and that a rect with an oversized part is clamped per part.